The cell step keys and the merge key work by clicking the matching small buttons of a column. Those buttons have been taken out of the tab order. The keys should run the window's step and merge handlers directly, through the window's handler boundary, and no longer depend on synthetic clicks on widgets.

Today CellKeys::StepUp and StepDown pick the stress or juncture up/down button for place.column and call click() on it. Merge looks up the column's merge button and clicks it if it is shown. So each key reaches MainWindow's handler only because of whatever is connected to a button's clicked signal, which is an indirect path that can break silently. I'll give CellKeys a small Host interface, like SyllableEditing::Host, with StepCell(place, direction) and MergeCell(column). MainWindow privately implements it and wraps Step or MergeWithNext in Run, so key presses go through the same boundary the buttons probably use.

Merge still checks that the merge button exists and is not hidden, because the merge should only be reachable where it is offered. That means the button pointer can become const. The constructor takes the host, and MainWindow passes itself as keysHost. The header must include CellKeys.h instead of forward-declaring it. Tests should check that a step key changes the right value in the right block and that merge does nothing where the button is hidden.